UT2 servers sometimes put non-Latin text in their rule replies, such as an admin name like "Łukasz". Such a string is sent as UCS-2, marked by a negative length byte. Today these strings are read wrong, and every rule after one of them comes out garbled or is lost. Separately, a GameSpy-style reply without part numbers is cut short if a value happens to be the word "final". And a status datagram that holds NUL bytes can be taken for a native probe reply. Rules, server names and player lists should all read correctly in these cases.

The UT2 native reply carries each string behind a length byte. A non-negative length counts the bytes of a Latin-1 or UTF-8 text, including its closing NUL. A length byte with the high bit set counts UCS-2 code units instead, so each unit is two bytes. I expect the current reader treats every length as a byte count, or simply scans to the first NUL. A UCS-2 string holds NUL high bytes after each ASCII letter, so a reader like that stops early. From there the reader is out of step, and the next key and value pairs are read from the middle of the string. That matches what happens after an odd admin name.

I want one small reader that takes a byte array and a position. On success it returns the decoded text and moves the position past the string. On failure it returns nothing and leaves the position alone. If the length byte has its high bit set, I take the low seven bits as the number of UCS-2 units and decode them little-endian, dropping the closing NUL unit. Otherwise I take that many bytes, drop the NUL, and try UTF-8 first. If the bytes are not valid UTF-8, I fall back to Latin-1, so both "Caf\xc3\xa9" and "Caf\xe9" read as "Café". A zero length byte and a length of one holding just the NUL both give an empty string. I put the reader in its own header so the rule parser and the tests share it, rather than keeping the index arithmetic inline in the decoder.

The edge cases are truncation and step. A length that promises more bytes than remain, such as "\x05Bo" or a UCS-2 length of 3 with only two bytes left, must fail without moving the position. After a good UCS-2 string, the position must land exactly on the next length byte. The rule reader then walks key and value pairs with this reader and stops cleanly at the first failure. Repeated keys like Mutator must all be kept, in order.

Two more issues sit next to this one. Deciding whether a datagram is a probe reply should depend on its header only. Any NUL byte in a backslash status reply must not make it count as a probe reply, and a datagram starting with "\x80\0\0" must not count either. For replies without part numbers, "final" should end the reply only in a key position. So a hostname whose value is "final" must not complete the reply, and a later "\final\" key must.

The tests should check each string case for both the returned text and the end position. They should check a rule list where a UCS-2 admin name comes before two Mutator rules, the header check against a status datagram with NULs, and the plain reply whose hostname is "final".